The camera picker code and its tests are hard to read and search. Storage classes carry a leftover brand prefix or a bare version number instead of saying what they hold. Many names are misspelled: "manufactor" is used throughout, a shooting-mode list name is missing letters, there is a "singelton" accessor, and "frame guids". The test-support headers are also named inconsistently. Rename these in the camera picker, its tests and its callers so the names are spelled correctly and describe their contents. Behaviour and the stored data must not change.

The camera picker test reaches its storage through `OpenCatalogue<FormatDatabaseHelper2>`, `OpenCatalogue<QuorvelFrameGuidesDatabaseHelper>` and `QuorvelPackageUtil`. It works with `CameraManufactor`, `QuorvelPackage` and `QuorvelFrameGuide`. On the controller it reads `manufactorIndex`, `manufactorItemsArray` and `shootingModestemsArray`, and it casts cells to `ManufactorCell`. None of this is broken. The names are simply wrong: "Manufactor" is misspelled, "modestems" has dropped letters, "Helper2" says nothing about what the class holds, and the "Quorvel" prefix adds nothing inside the app. Grepping for "manufacturer" today finds only half the code, because `loadShootingModesForManufacturer` and `manufacturerID` are already spelled correctly. That split is what I want to end.

The plan is a straight rename with no change in behaviour. `FormatDatabaseHelper2` becomes `CameraFormatCatalogue`. `QuorvelFrameGuidesDatabaseHelper` becomes `FrameGuideCatalogue`, and `QuorvelPackageUtil` becomes `PackageUtil`. `CameraManufactor` becomes `Camera`, with the field `manufactor` becoming `manufacturer` and `manufactorId` becoming `manufacturerId`. The catalogue methods `getAllManufactors*` and `insertNewCameraManufactor` get the correct spelling. So do `setNewCameraManufactor`, `getSingelton`, `getAllFrameGuids` and `shootingModestemsArray`. `UIConstants::quorvelBlue()` becomes `blue()`. The headers `KitTestEnvironment.h` and `SetupScreenFixture.h` take the "TestSupport" naming so that the test-only helpers read the same way.

I could add aliases or keep deprecated forwarding names so that callers migrate gradually. That would leave two spellings in the codebase, which is the exact problem I am trying to remove. The project builds as one unit, so a single pass where the compiler finds every missed use is cleaner. The controller sources for loading, saving and swipe actions, the setup menu test, and probably the guide manager and list cells all have to move together. Any remaining caller of the old names will fail to compile, which makes the sweep self-checking.

One edge I must respect is the SQL inside the tests. `ACameraWithoutShootingModesChangesNothing` inserts into `ManufactorTable` with a `manufactor` column. That names the on-disk schema, not a C++ identifier. Renaming it would mean a migration for existing user databases, and that is out of scope. So I leave those strings alone, and the catalogue class probably keeps mapping that column onto the new field. The same applies to `currentCameraManuID`, `PackageDatabaseHelper` and `loadPackage`. They are not misspelled, so I leave them as they are to keep the change focused. The setup menu test also has `pacakgeItemsArray`, which gets the same spelling fix.

I also need to check that the value-type renames don't collide with anything. `Camera`, `Crop` and `FrameGuide` are short, generic names. Someone needs to check whether the platform layer or another app namespace already declares them. The cell's dynamic cast to `ManufacturerCell` must keep resolving, so the declaration in SetupListCells has to be renamed at the same time as its uses.

For tests, the existing suite is the specification. Every assertion should survive with only its identifiers changed. It covers the sectioned index and its "#" key for an empty name, the selected row, and the "CUSTOM" comment and title text. It also covers single-mode commit with crop 1, nine ALEXA 35 modes, frame-guide counts unchanged for an existing ratio, deletion fallback to the start format, and the accent-coloured title pixels. If any expected value or count has to change, that means the rename altered behaviour and needs a closer look. No new test is needed beyond the suite compiling and passing against the new names.